When the engine is sent a "go" in a position where the side to move has no legal move, it replies only "bestmove 0000". Analysis tools then cannot show whether the game ended in checkmate or stalemate. Before the empty best move, the engine should print one info line at depth 0. It should give "score mate 0" for checkmate and "score cp 0" for stalemate, whatever kind of "go" was sent.

Today a go in a terminal position probably goes straight to the empty answer "bestmove 0000" and emits nothing before it. The conformance tests already expect that answer, for example in BadInputNeverYieldsAnIllegalMove. The fix belongs where go is handled: once it is clear there are no legal moves, check whether the side to move is in check. If it is, emit "info depth 0 score mate 0". If not, emit "info depth 0 score cp 0". Then emit the bestmove. Doing this in one early place, before any search or time handling starts, covers depth-limited, infinite and clock-based goes the same way. Patching each search mode separately would not. With "go infinite" the engine probably should not wait for "stop" here, because it must answer at once. I still need to check how the infinite path handles this case now.

The test should fix the exact output. Exactly two new lines follow the position command: the info line first, then "bestmove 0000". The test needs three positions: a queen mate on h8, a stalemate of the same king, and a fool's-mate position with White to move. It should run them under "go depth 5", "go infinite" and "go wtime 1000 btime 1000". The refused-FEN and no-position cases should probably keep their bare bestmove, so I need to check they still do.